The test sources and test helpers don't follow one consistent formatting style. Some lines run past the column limit and others are wrapped early by hand. One-line helper functions are spread over several lines. Includes are out of order, and trailing comments are spaced differently from file to file. This makes reviews noisy and means any later run of the formatter would mix layout churn into real changes.

I want these files brought in line with the project's clang-format style, so that running the formatter over them changes nothing. No test data, arguments or behaviour may change.

Today this test file is laid out by hand. The argument list built in ValuesOn is wrapped at arbitrary points. The chain of commandOk calls in FixConditions breaks after the second call even though more would fit on the line. The comment on TOutput::last has two spaces before it. Several QTest::newRow rows for valuesStayWithTheirQuantities are one long line each.

The same drift shows up in the companion files:
- In the commands test, QSet is included before QRegularExpression.
- ComPortLink, LinkPath, Lookup and Hex are each short one-statement functions spread over four lines.
- In the SNMP agent test, some Hex literals and one QVERIFY run beyond the limit.

None of this is a defect in behaviour. It is simply what you get when code is written without the formatter being applied.

The fix is to run clang-format over the test sources and the helpers they share, and accept its output. I won't hand-tune each spot. Fixing by hand would drift again, and the aim is that the formatter becomes a no-op on these files.

Some of the results look odd and I'm keeping them anyway:
- In stream chains, clang-format breaks between two adjacent string literals. So rows ending in `<< "" << ""` become a line break before the final `<< ""`, and identifyJson_data rows split after the first string.
- Braced argument lists like the one in ValuesOn and Connection get column-aligned.

I could wrap these data tables in clang-format off/on markers to keep them compact. I'd rather not scatter exemptions; a table that reads a little more vertically costs less than a style with exceptions.

Things I check are untouched:
- The Hex calls in the SNMP test rely on adjacent string literals concatenating. The formatter only moves those literals onto new lines, so the bytes stay the same.
- The escaped regular expression in the "echo" row is not reflowed.
- Every row keeps the same column values in the same order: peer mode, answer index, delay, exit code, and the two message texts.
- The include reorder only swaps QSet and QRegularExpression, which don't depend on each other.
- Collapsing the one-line helpers onto a single line doesn't change their bodies.
- The ternary in ComNumberOfDevice still evaluates canonicalFilePath the same way; only the wrapping differs.

Beyond the files I've listed, other sources under the tests probably need the same pass. I'll run the formatter over the whole test tree rather than only the files I noticed.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites pass unchanged: the line-fault rows, identifyJson, otherProtocols and the SNMP agent cases. A dry run of clang-format with errors enabled over these files should then report nothing, and that check is worth wiring into the build so the style holds.